Saving speech to a WAV file currently synthesizes the whole text into memory and then writes it out in one go. For long texts this holds hours of samples in RAM, plus a full encoded copy of them. Saving should instead write audio as it arrives. The file should still appear only when it is complete and correct, and the caller should learn how many seconds of audio it holds.

Today the header offers encodeWav, which builds the complete file, header and every sample, in one std::string. It also offers writeWavFile, which writes the samples as such a file atomically. The engine's speakToFile collects a full Wave through speakToWave and then calls writeWavFile, so a long document costs the sample vector plus a second byte copy. I want a streaming counterpart in the header, declared next to encodeWav. It wraps platform::AtomicFileWriter so that a failed or abandoned write leaves no file. It takes samples through append, buffers them, and hands blocks to the file. finish then completes the file with its sizes filled in and returns the duration.

The RIFF and data sizes aren't known until the end. So the writer starts with a zero-size header, and finish must rewrite it once the count is known. That needs AtomicFileWriter to allow rewriting the start of the file, which I still need to check. finish reports TooLarge when the 32-bit sizes overflow, which is the same rule encodeWav applies.

create reports WriteFailed when the file can't be made; the folder must already exist. A test should check that a file streamed in uneven chunks, spanning several flushes, is byte-identical to encodeWav's output for the same samples.